The Qt front end's capture test window and the Win32 message-window test each carry their own copy of the same bookkeeping. Each one copies a returned buffer's handle, header, byte count, flags and samples as it arrives, then runs an optional handler. Only the Qt copy also keeps a timestamp and a helper to join samples. The two copies can drift apart, and fixes to one miss the other. The wanted outcome is one shared record of returned buffers that both front-end tests use. It should behave the same in both, including timestamps and joining a range of buffers.

Today TWindow in the Qt test handles TWaveInDataEvent by reading the header's lpData and dwBytesRecorded. It pushes a TData with the handle, header, bytes, flags, a copy of the samples and TClock::now() into Data, then calls OnData if one is set. Joined(from) concatenates samples from an index to the end. The Win32 TMessageWindow does nearly the same on MM_WIM_DATA, but without a timestamp. Its test hand-rolls a loop to join the first kBuffers buffers. The duplication is the whole problem.

A shared TReturnedBuffers struct in the common capture test header now holds Data, OnData, a Returned(handle, header) that records and then calls the handler, and Joined(from, to). TWindow can inherit it next to QObject, and its event handler reduces to calling Returned. TMessageWindow inherits it too, so the Win32 test can use Joined(0, kBuffers). I prefer a base struct over a free function because Data and OnData are state both windows already expose under those names, so existing tests that read Window.Data or set OnData keep compiling. TQtWindow's Data reference only needs its type renamed to TReturnedBuffers::TData. The timestamp uses std::chrono::steady_clock directly because the shared header has no TClock; I should check that TClock is steady_clock where At is compared in the Qt tests. The new Joined upper bound defaults to SIZE_MAX and is also clamped to Data.size(), so the old calls with one argument behave as before.

The order matters and should stay pinned. Samples must be copied before OnData runs, because a re-queue refills the buffer. Tests should check that gapless joins still pass on both front ends, and that ranges with a `to` past the end are clamped.